The region loop builder works out on every neighbour test, and on every start-cell scan, whether a cell is inside the W×H grid or in the padding ring around it. That costs a modulo and a division each time. Growth should run without this per-cell check, with the same behaviour: border cells never join the region and are never picked as the start cell.

Today inGrid splits an index into x = c % stride and y = c / stride, then bounds-checks both. It runs in three places. The first is join's eight-neighbour loop, where it is the last test. The second is the freeCells count over the whole padded array. The third is the scan for the start cell. All of this work exists only to keep the padding ring out. frontierSlot already has a marker, KEPT_OUTSIDE, that means "never join during this growth". So I can stamp that marker on the ring once in grow, right after the fill with NOT_LISTED. That means the top row (index x), the bottom row ((height+1)*stride + x), and the left and right columns for y from 1 to height.

After that, the existing frontierSlot checks exclude the ring on their own, and inGrid can go from both the class and the implementation.

There is an edge case with the pocket step. It marks cells KEPT_OUTSIDE as well, and it must not reset border slots back to NOT_LISTED. That still needs a look.

The header comment on frontierSlot should say that -2 now covers the ring too.

A test should fix a seed and check three things against the old behaviour:
- the resulting fullClues are the same;
- no border index ever joins;
- the freeCells count is the same.